Every register and lookup that reads from the database repeats the same prepare, bind, execute and error-text steps, each slightly different. One error helper even lives in the record header. Make statement execution and error reporting uniform across these callers, so failures read the same everywhere and there is less duplicated code to get wrong.

Right now `RegisterRecord::load` takes a SQL string plus a `QVariantList` of values. `loadOnce` builds a `QSqlQuery` by hand, binds each value, and turns `lastError()` into text through `databaseErrorText`, which this header declares. `write()` does the same with `execLimited`. `RowTable` and the account lookups copy the pattern, and the account code even has its own `queryError` with a different fallback. I want the statement to travel as one value, a `SqlStatement` of SQL text and binds, and run through the shared runner, which throws a failure carrying its message. So the header includes the statement type, `load` and `loadOnce` take it, and `databaseErrorText` comes out of this header. Its callers, `RowTable` among them, have to move to the shared error path. `save()` probably keeps reporting the transaction error through a shell-level helper.

There are edge cases. An empty result must still return false with `m_error` left empty, so `load` does not try to reconnect. An actual failure must set `m_error` so `reopenLostConnection` can see it. After an insert, the key is only stored when the value that comes back is not null. Tests should check three things: load on a missing row returns false with no error, a bad statement surfaces the database's message, and an insert picks up its generated key.